The `--match` and `--not-match` filters test each link against only one fixed string. Users want to say explicitly, with `--filter-href`, that the patterns run against the link's href as written in the page. Anchored patterns such as `^...l` then behave predictably.

The table case in UniqueAndRepeatedFiltersAcrossPages passes `--unique --match "^(a|a)*l|(x+x+)+y" --not-match l1` and expects only l0.html on page 0 and nothing on page 1. The anchor `^` followed by `l` only makes sense against the raw relative href ("l0.html"), not the printed base-prefixed URL. So this case depends on matching the href. Once I let the filter target be chosen, or the default probably moves to another field, the case has to state `--filter-href`. Otherwise it silently tests the wrong subject.

I keep the pathological pattern as it is. It still guards that RE2 stays linear on adversarial input, and the comment now also notes that the match runs on the href. The expected output stays the same, which pins down that `--filter-href` reproduces the old href-based result, including `--unique` deduplication and the `l1` exclusion across pages. The flag parsing and the code that picks the filter subject still need a look, and probably a separate case for the non-href target.